Opening the web dialog writes to stderr instead of to the application's log. Loading the web engine prints a warning that no shared GL context exists. The engine's own reports, and the console warnings and errors of its pages, also go to stderr, often as many lines for one report. I want the warning gone. I want those reports in the application's log, one line each, next to everything else the app logs. That makes problems with the web dialog diagnosable from the log alone. The shared context should still cost nothing for runs that never open the dialog.

Today the loader in MRMakeWebDialogView picks the module path from ORVANE_WEB_VIEW_MODULE or the default locations, wraps it in a QLibrary and resolves the factory. The web part creates the global share context itself in ensureGlobalShareContext, before the engine's first use. That is too late: the engine looks for the context while the library loads and warns when it is missing. So the context has to exist before the module is loaded, and the loader is the only place that runs before that. I am moving ensureGlobalShareContext, with its declarations of Qt's exported qt_gl_global_share_context and qt_gl_set_global_share_context hooks, into the loader. I call it just before the QLibrary is built. Asking Qt to make the context before the application object exists would also work, but every start-up would then pay for a GL context.

For logging, the web part gains an exported setter, named by MRWebDialogViewLogSymbol. It takes a plain function pointer, which is called once per line. Across a dlopen boundary a C-style callback is simpler than linking the module against the app's logging. I resolve the setter optionally: a module without it still loads, and its lines keep going to Qt's handler. I pass logWebViewLine, which hands each line to platform::appLog as a std::string_view. Whether appLog treats that single argument as a format string, where braces in page console text could matter, still needs a look.

The setter has to run before the factory creates any view, so that early engine messages land in the log. A test should pin down that a loaded module receives the callback and that the share context exists once loading is done. A second load must not replace an existing context, since ensureGlobalShareContext returns early when one is present.